Texture, pixel shader and device objects expose their internals as public mutable fields. Any code can write a texture's format or mip levels, a shader's decoded program or serial, or a child's device pointer, and leave the object inconsistent with what the D3D9 interface reports. The sampler code needs only read access. It should keep working once these objects guard their own state.

The sampler view code reads the texture directly. `MakeSamplerView` copies `t->format` and takes `t->levels.size()` as the level count. `LevelWidth`, `LevelHeight` and `FetchTexel` index `view.texture->levels[level]`. Today those are public members of `Texture`. Meanwhile `Texture::Create` sets the device pointer by hand and calls `AddRef` on the device itself. I am making the fields private with trailing underscores and letting `DeviceChild` take the device in its constructor and hold the reference.

Once the fields are private, this file no longer compiles, so it has to use the read-only accessors instead. Those are `format()`, `levelCount()` and `level(i)`, which returns a const `TextureLevel&`. I am not granting friendship to the sampler code. That would just reopen write access, and sampling never needs to change a texture. `levelCount()` returns `UINT`, and I still cast it to `int` for `view->levelCount`. `level(i)` takes a `UINT`, so the `int` level converts implicitly. Callers already keep it below the count, and the accessor adds no bounds check, so behaviour stays the same. The AVX2 and SSE2 filter paths need the same swap to `level(level)`. The device-side code that touches `lost_`, `params_` and similar fields also needs a look.

A test should render a mipmapped texture through point, linear and mip-filtered sampling. It should check texels and level selection are unchanged, and that `GetLevelCount` and `GetLevelDesc` still agree with what the sampler reads.